Looking up a flash region by its ID stops at the first ID-keyed map entry that is refused. When an earlier entry is refused because its region wraps the address space, every later entry of that type is never looked at, even a valid one carrying the requested ID. Such misplaced entries should be passed over. An entry refused because its digest does not match should still end the search. The lookup should also report not found when the map itself cannot be opened, rather than deciding that from a separate entry-count call.

Today FlashRegionLocateById walks instances from 1 up to the number of walkable entries, capped at 255. For each one it calls FlashMapFindEntry with IdKeyedRegionTypeGuid and breaks out of the pass on any error. FlashMapFindEntry returns EFI_SECURITY_VIOLATION in two different cases. One is when the region's start, FlashBase plus Offset, or its end wraps. The other is the verification check that follows, for entries without FlashRegionSkipVerify. So a single entry with a bad offset ends the pass and hides every ID-keyed entry behind it, even though nothing about those later entries is in doubt.

The caller cannot tell the two refusals apart, because both carry the same status. I don't want to give the wrap case a new status code in FlashMapFindEntry. It is the public entry point, and its callers probably treat EFI_SECURITY_VIOLATION as one outcome, so that contract should stay as it is. Instead I'll move the body into a file-local helper, EntryFind, in an anonymous namespace. It takes an extra BOOLEAN out-parameter that is set only on the wrap path. FlashMapFindEntry becomes a thin wrapper that ignores the flag, so its results don't change. The locate loop calls the helper directly. On a misplaced refusal it continues to the next candidate; on any other refusal it still breaks. I'm keeping the digest case as a stop on purpose: a mismatching digest says the map's contents can't be trusted, so skipping past it would be a looser policy than the one that exists now.

The flag must be cleared at the very top of the helper, before the ExitBootServicesSeen check. That way every early return reports "not misplaced", and a missing instance or a late call still ends the pass as before. Only the wrap test sets it.

While I'm in this function, I'll clean up how the map is opened. It currently calls FlashMapEntryCount into an eight-bit value, bails out with EFI_NOT_FOUND if that fails, and never uses the count. It then calls MapOpen and drops MapOpen's status. The existing comment already explains why the eight-bit count is not used. I'll drop that call and return EFI_NOT_FOUND when MapOpen itself fails, so the walk never reads a header that didn't open. Whether FlashMapEntryCount could fail in cases where MapOpen succeeds still needs a look. If it could, those cases now go on to the walk instead of returning early.

Tests should pin down four things:
- A map where an ID-keyed entry whose offset wraps comes before a valid entry with the requested ID: the locate finds the later entry.
- The same layout with a digest mismatch in place of the wrap: the locate still does not reach past it.
- FlashMapFindEntry on the wrapping entry alone: it still returns EFI_SECURITY_VIOLATION.
- A map that cannot be opened: the locate returns EFI_NOT_FOUND.